The control test for stopping a scan in the middle of a batch does not reliably test what it claims. Its receiver stops reading entirely after the first data arrives and waits for the test to let it go, with a time limit on that wait. A sender that gets no progress at all may treat itself as stalled and give way to the stop, or the hold may run out on its own. Either way the batch is not really in progress when the stop arrives. The receiver should keep the link slowly moving, so the sender stays mid-file and busy until the test releases it.

Today `ControlBatchTest` scripts the `FakeReceiver` so that on the first data of connection 0 it sets `m_in_flight` and then blocks inside the script on `m_release.tryWait(HOLD_LIMIT_MS)`, with the limit at 25000 ms. `TearDown` and the test body release it by setting `m_release`. While that wait lasts, nothing is read, so the sender gets no progress at all. That is a stall, not a busy batch. The case I want covers a scan task that goes on with its batch and only notices the cancel after the batch has ended. A fully stalled link probably lets the sender bail out on the stop, which is the very thing the test means to rule out. The hold limit is a second weakness: if the test runs long, the hold simply ends and the timing becomes a matter of luck.

So I replace the hold with a slow reader. On the first data, the script calls `m_receiver.setReadPace(std::chrono::milliseconds(20), 65536)` and returns the default reply at once, with no blocking inside the callback. The receiver then keeps taking small amounts at a fixed pace. The sender keeps making progress but cannot finish quickly. Releasing becomes `setReadPace(0, 0)`, both in the test body where `m_release.set()` used to be and in `TearDown`, so shutdown never waits on a throttled link. `m_release` and `HOLD_LIMIT_MS` go away. I still need to check whether `FakeReceiver` already supports pacing its reads. If it does not, the pace has to be added there and must be safe to change from the test thread while the reader is running.

A paced reader eventually drains whatever is in flight. The file therefore has to be large enough that the batch cannot end on its own between `m_in_flight` firing and the release. I grow it from `sizeBeyondBytesInFlight()` by another 48 MiB, which at that pace leaves a wide margin over the waits that come before the release.

The assertions stay as they are. `m_in_flight` fires, setting `control_code` to 2 logs `control_code == stop_scan`, and the second start must not happen until after the release. After release, `STARTED` reaches 2, the banners read "+-+", and exactly one file is delivered. The comments have to say that the link is slow rather than held, and that the stopped task carries on while the link takes bytes.